When the propagation model returns no number for a cell inside the coverage radius, its loss ends up NaN. The GeoTIFF then shows it exactly like a cell outside the radius, with NaN in both bands. Users cannot tell "no result here" from "not computed", and nothing warns them that it happened. Such cells should be told apart from outside cells in the written map, and the run should report how many there are. A related problem: a request whose grid has no cell centre within the radius currently produces an all-NaN map. It should be refused with a clear message instead.

Today fillGrid copies each sample's loss and warning into the grid and returns nothing. writeGeoTiff builds band 2 from the warning array. It writes NaN wherever the loss is NaN and the warning is 0. A cell inside the radius whose model result is NaN usually carries warning 0, so it comes out NaN/NaN, the same as a cell that has no sample at all. The information is lost at fill time, and the run never counts it.

I will give such cells a reserved warning value, CellWithoutResult = 255. It sits well above the model's 1..4 indicator and fits the uint8 warning array. fillGrid sets it and counts those cells and returns the count into CoverageResult::noResultCells. writeGeoTiff then keeps NaN in band 2 only for NaN-loss cells that lack this marker. I will update the band description to mention 255 as well. I chose a warning value over a separate mask because the GeoTIFF already carries band 2 and needs no new band. Warning counts should leave 255 out, and warningSummary probably needs a look to make sure it does. The command-line run also prints the count as a warning.

Separately, checkInputs should refuse grids where neither the transmitter's cell nor its neighbours has a centre within the radius, since those centres are the nearest ones. The test forces NaN with absurd terrain east of the transmitter. It checks that noResultCells is positive and equals the NaN cells carrying a nonzero warning, that the GeoTIFF's 255 count matches, and that the corners stay NaN in both bands. A command test covers the refusal.